A control-file template made from a FullProf output file always asks for an auxiliary file of amplitudes and phase angles, with its FODIV line, even when the output already holds the model. It should take the amplitudes, phases and F000 from that model when it can. The shipped example control files for those outputs should then need no extra edits.

Today fullprof_template always puts a placeholder in the auxiliary setting. Filled::present returns true for When::auxiliary_file just as for When::always, so the FODIV line always comes out. The ceria and nickel examples probably use "-" instead, so our test has to list FODIV (line 13 of ceria, line 14 of nickel) as a value the example chose differently. I will rewind the source and call read_fullprof_model for the phase. Building a crystal::StructureFactors from the model checks that every atom type has its factors. Any std::exception means no model, and the template falls back to the old placeholder, so outputs without a usable model behave as before.

When a model loads, a new auxiliary_file flag in Filled becomes false, which drops the auxiliary-only lines. The auxiliary setting becomes "-", and IAMP and the amplitudes come from crystal::f000. IAMP is 1 with both sums when the negative part is nonzero, otherwise 0 with the positive sum alone, each printed to four decimals. The test should pin this down. The ceria row should then differ from its example nowhere, and the nickel row only at its title and pattern-2 lines, 4 and 11.